Generating the order file for ticked orders uses the orders as they stood when the list was built. If an order is deleted, put under alteration, or changed to a value the file cannot carry after that point, the output goes wrong. The file can leave an order out while the summary still lists it, or the file can be empty yet reported as done. An unfinished order can be written, and one bad value can stop every order. The wanted behaviour: read each ticked order again at generation, leave out and name each one that cannot go, write the rest, and have the summary list exactly the orders written.

Right now "&Gerar Arquivo" hands the ticked numbers to GravaArquivoPedidos. It then builds the summary PDF by filtering m_lista on SELECAO = 'T'. That snapshot dates from when the list was filled, so nothing checks the orders again. A deleted order vanishes from the file but stays in the summary. An order someone started altering goes out with its unfinished lines. A value the writer refuses stops the whole batch. I want the writer to read each ticked order again inside its own transaction. It should skip any order that is gone, under entry or alteration, or not writable, and collect a reason for each one it skips. It should also report the orders it actually wrote, so the summary can be read in that same transaction.

To do that, the writer takes an out-list of the orders it left out and a callback. The callback runs the list's SQL restricted to the written numbers, without the HAVING clause. Re-filtering m_lista cannot work, because its rows are stale. The summary's rows get SELECAO = 'T' so RM_0032 still sees them as ticked. Interrupted orders should be recovered first, as the list does. The form keeps the skipped orders in m_deixados, exposed as pedidosDeixados(), so callers and tests can see them. The header comment needs to describe the new behaviour.

A test should cover three cases for one order of two: deleted, marked for alteration, and holding a negative quantity. In each case it should check the message naming that order, a single entry in pedidosDeixados, a file byte-identical to the other order written alone, and a summary without the skipped order.